When one of the data folder's own folders ("ficheros", "anotaciones", "temporales", "recuperados") is a link or a file instead of a real folder, start-up prints the "not a folder" warning every time a step tries to open it. One start can then print the same line many times. Each such folder should be reported once per start, and the folder should still be left untouched.

Right now `abrir_carpeta_propia` opens the named folder with `openat` using O_NOFOLLOW and O_DIRECTORY. When that fails with ELOOP or ENOTDIR, it writes the "no es una carpeta sino un enlace u otro fichero" line to stderr on the spot. Start-up reaches for these folders from several of its steps, so the warning repeats once per call. I'm moving the reporting out of the opener. `abrir_carpeta_propia` will refuse a link, a file or an absent folder silently and return nullopt. A new `decir_carpetas_no_reales(datos, nombres)` takes an initializer_list of folder names. It calls `lstat` on each one and prints the same message when the entry exists but is not a directory. An absent folder says nothing, as before. The header needs <initializer_list>, and its doc comment has to describe the silent refusal.

Start-up still has to call the new function once with its folder names. I need to find that call site in the start code. Filtering duplicates inside the opener would need state shared across calls, and a single explicit call is simpler. A test should make "anotaciones" a symlink, start once, and check that stderr holds exactly one such line for it.